The NTFS tree and MFT tests still drive the parser one step at a time: attach a reader, read the boot sector, locate the MFT, read it by runs, build the tree. They also set the volume size text by hand, read public fields, and check the top of the tree through a recording UI tree sink. The application does not work this way. These tests should exercise the parser through the same single parse call over a disk view that the application uses. Failures and fallbacks should be checked through the job's result and diagnostics, and the tree through the browse adapter. Every existing expectation must still hold.

Today the Parsed fixture builds the disk and constructs an `ntfs` object from a progress sink, a tree sink and a stop flag. It sets `volume.sizeText` to "4" and then calls `attachReader`, `readBootSector`, `locateMft`, `readMftByRuns` and `buildEntryTree` in order, keeping `locateMft`'s answer as `located`. The tests then reach straight into the object: `rootIndex`, `recordSize`, `entries`, `mftLocated`. They call `formatEntrySize`, `getMftEntry`, `getDatStruct` and `getRun2`, and they check the first and last items the tree sink received. One MFT-location test repeats the whole step sequence inline, and the other repeats its first three steps. This ties the tests to an internal call order, not to how a volume is actually opened.

The parser is becoming an `NtfsParser` built over a view of the disk. It is driven by `parse(ParseSettings{}, job)`, which returns a `JobResult`, and it exposes read-only accessors. So I build the fixture around `test::viewOf(*disk, 0, 4 << 20)` and run one parse with a `StandaloneJob` tied to the progress sink. `located` becomes `!result.failed()`. The fixed 4 MiB view mirrors the hard-coded "4" size text the fixture set before. LargeFolderKeepsRecordOrder builds an 8 MiB disk, though, so I need to confirm its records still fall inside the view. It probably holds, since the old size text was the same. The adapter now lives under fs/ntfs and takes the root's display name, so every `NtfsAdapter` gets "ROOT".

There is no tree sink any more, so the top-level check goes through the adapter. I take `children(a.root())` and expect "docs" first and "ORPHAN_ENTRY" last. The root is not among its own children, so the old "ROOT" item at position 0 simply drops out, and the size bound falls from 4 to 3. I could have kept a sink only for this test. That would preserve a UI coupling the parser no longer has, and the adapter is what the application browses anyway.

The renamed accessors carry over one for one. `rootIndex()` stays 5, and `recordSize()` stays 4096, taken from the boot sector's byte of -12. `sizeText` still gives "5.86 KB". `attributeRuns` on `entries()[17].recordOffset` still yields the single run {0x40, 2}. `readEntryRecord` no longer sets an attribute-list flag as a side effect; the test only feeds its copy to `dataAttributeInfo`. That function now returns something that may be empty, so I assert it is present before checking residency 'N' and real size 6000.

The failure paths become simpler and more honest. With record zero zeroed, the parse must still complete, `/kept.txt` must still resolve, and the job's diagnostics must be non-empty, because falling back to the mirror should be reported rather than silent. With both the MFT and the mirror zeroed, the parse must report failure and `mftLocated()` must be false. Before, that case only checked `locateMft` and the field directly.

The sibling test files need the same treatment. The sweep tests give Swept a `parse(ParseMode)` helper, so Deep and Standard modes replace the direct sweep and tree-building calls. The save tests rename their fixture and parse the same way. Includes move from browse/NtfsAdapter.h and fs/ntfs/ntfs.h to their fs/ntfs homes, plus support/Engines.h. The listings, orphan order and deleted markers in these tests must come out exactly as before. That is the real proof that the single entry point does the same work as the old sequence.